Two hot paths in the n-gram hashing code cost more than they need to. Every new container takes its seed from one process-wide atomic counter. When many threads build containers at once, they all contend on that one cache line. Separately, the inner loop that enumerates token windows builds each key through the general packing routine, which is slow for the common small window sizes. Seeds must stay distinct across containers, and keys must stay numerically identical to what they are today. Hashing and equality depend on that exact value.

Today `next_seed` does a relaxed `fetch_add` on a static atomic counter for every call, adds the result to `process_seed()`, and mixes the sum with `splitmix64`. The add is relaxed, but every container creation on every thread still writes to the same cache line. That becomes a bottleneck when containers are created in parallel. My plan is to touch the shared counter only once per thread. That single increment initialises a `thread_local` state from `process_seed()` xor a mixed thread index. Each later call advances the state by the golden-ratio increment and returns `splitmix64(state)`, the usual splitmix stream. Streams from different threads start at well-mixed, unrelated points, so collisions between them are very unlikely. I would rather do this than shard the counter or pad it: sharding or padding still leaves a shared write on each call. I should confirm that nothing relies on seeds being deterministic across runs or across threads. The tests probably only need seeds that differ.

In `for_each_window`, each window goes through `pack_ngram_key(tokens.subspan(s, packed))`, and `packed` is between 1 and `DEFAULT_MAX_NGRAM`. On little-endian targets, two adjacent 32-bit `TokenId`s read as one 64-bit word give exactly the low-first packing. Whole-word `memcpy` reads can therefore build the same key, using `make_ngram_key` for the high part when there are 3 or 4 tokens. I still need to check that `make_ngram_key(low, high)` matches how `pack_ngram_key` lays out tokens 2 and 3. The 3-token case also needs the high word to hold only `w[2]`. Big-endian builds keep calling `pack_ngram_key`. The `memcpy` reads stay inside the window because `packed <= n` and `s + n <= len`.

A test should compare `window_key` against `pack_ngram_key` for every packed length from 1 to 4, including token values with high bits set. It should also check that seeds drawn on several threads are all distinct.